The encrypt and decrypt commands of the command-line tool keep the chosen format and the --force switch as state on the command object, and both commands read the settings' format for new files before every run. Decrypt never needs that setting, since it reads whichever format each file has, so it should not depend on it at all. Encrypt without --format should still use the settings' format, and an explicit --format should still override it. Each run's options should belong to that run only, so nothing carries over from an earlier run.

Today `run` resets `m_format` from `FormatChoice::load(DataFolder::path())` and clears `m_force` at the start of every call. `takeOptions` then writes `--force` and `--format` into those same members, and the job options are built from them. So decrypting also loads the format setting from the data folder, although the value does nothing useful there. The members exist only to carry values from `takeOptions` to `run`, which makes `takeOptions` non-const and leaves an object whose state depends on the previous call.

I'll give each run a small options holder with an optional format and a force flag, fill it in `takeOptions` (now const), and decide the format afterwards. If we are encrypting and no `--format` was given, I load the settings choice. In every other case the optional stays as parsed. `jobOptions.format` then takes the value, falling back to `FileFormat::Compatible`, which is what the member defaulted to before. Keeping the format optional, rather than pre-filling it as before, is what lets me tell "not given" apart from "given", so the settings read can be skipped for decrypt. `unfitResult` becomes Keep only when this run's force flag is set.

While I'm here, the check for unknown options and the removal of the `--` separator can use the shared `optionWords` helper and `removeOne`, instead of indexing by hand. `removeOne` drops the first `--`, the same one `indexOf` found before. I still need to confirm that `optionWords` returns exactly the words before the first `--`. Otherwise the unknown-option check would change what it looks at: a file literally named "--x" after the separator must still be accepted, and a lone "-" is still allowed. The header has to lose `m_format` and `m_force`, gain the struct, include `<optional>`, and update the `takeOptions` signature.

Tests should pin down four things. Encrypt without `--format` follows the saved setting, and `--format` overrides it, in both the `--format X` and `--format=X` forms. Decrypt behaves the same whatever the setting says and never needs it. `--force` still keeps unfit results on decrypt. Running the same command object twice with `--force` only on the first call gives Refuse on the second.